The download status counts, meaning how many latest revisions of live, status-counted items fall on each export status, are built from a general predicate that reaches from each revision to its item. Every count pays for that predicate's evaluation across the store's revisions, which probably grows costly as a backup gets large. I want the same numbers produced by one grouped query that finds each revision's item directly by its key. The results must not change: only saved rows are counted, statuses with no revisions are absent, and a missing store still fails as before.

Today `countsByExportStatus` takes any `TDWPredicate`, turns it into SQL through `toSql` against a `TDWStoreSqlSchema`, and groups the matching `DocRev` rows by the mapped `exportStatus` column. It has one caller, the download count update operation, and that caller always passes the same predicate: "latest = 1 and doc.deleted = 0 and doc.includeInStatus = 1". The `doc.` key paths cross a relationship. How the generic translator renders that crossing is what I suspect makes it slow, probably a lookup tested per row instead of a join the planner can use. Keeping the generic signature would mean improving the translator for every predicate, when this count only ever needs one.

So I am dropping the predicate argument and writing the query out directly. It joins "Doc" d on d.pk = r."doc", filters on r."latest" = 1, d."deleted" = 0, d."includeInStatus" = 1 and a non-null r."exportStatus", and groups by status. I am also switching from `count(status)` to `count(*)`. The null filter makes them equal. The name changes to say it counts only the counted revisions, and the header comment changes with it. The caller simply stops building the predicate. I am hardcoding table and column names instead of asking the schema for the mapped column, so I still need to confirm that the store's real names for DocRev, Doc, doc, latest, deleted and includeInStatus match, and that booleans are stored as 0 and 1. The no-store guard and the null return on a failed `executeSql` stay as they are.

A test should build a store with revisions that are latest and not latest, items that are deleted and live, items with includeInStatus on and off, and one revision with a null status. It should check that only qualifying rows appear in each status bucket, that null and empty statuses are absent, and that unsaved changes are not counted.